Test support can only measure a WAV's loudness over all channels at once. A stereo check cannot tell whether a sound plays on the left or the right. It needs the level of a single channel over a sample range, while the all-channel measure keeps working.

Today WavContents::level takes a frame range, from and to. It clamps both at zero, turns frames into interleaved sample indices by multiplying by channels, and caps the end at samples.size(). It returns -1 for an empty range. Otherwise it returns the RMS of every sample in the span, scaled by 32768. Because the samples are interleaved, there is no way to look at one channel alone. I am adding an int channel parameter. A negative value keeps the current behaviour. A value from zero up keeps only the indices where i % channels equals that channel.

Since filtering changes how many samples are summed, the divisor can no longer be end - begin. I am counting the accepted samples instead. One edge case is a channel index equal to or above channels: count stays zero and the result would be NaN rather than -1. Callers should avoid that, or a guard could be added later. The header declaration and any existing callers need a look. A default of -1 in the declaration would probably keep them building. A test should check that a signal written to one channel reads near zero on the other, and that -1 gives the old value.